The same "print everything once" document host is defined twice: once in the command-line code that writes a PDF, and again in another source file. The two copies can drift apart. I want a single shared definition that both places use, so printing everything behaves identically everywhere.

Right now Pdf() builds a local PrintEverythingHost, a DocumentHost subclass. Its ShowPrintDialog() answers PrintDialog() as a user would: confirmed, not collated, one copy, and every page via AllPages(Doc().PageCount). The second file has an identical class inside its anonymous namespace, there without the explanatory comment. Keeping both means any tweak to the canned choices has to be made twice, and forgetting one copy would quietly make the two paths print differently.

I'll move the class into a document/print_everything_host.h header and include it from both files. I'll drop the local definitions and leave the call sites, such as `PrintEverythingHost host;` in Pdf(), unchanged. The header needs to pull in DocumentHost and PrintChoices itself and keep the comment. It should also be checked for ODR or name clashes now that the class is no longer file-local. A test should confirm the Pdf path still prints all pages, one uncollated copy.